When the video decoder handles a catch-up stream, its thread count is currently chosen the same way as for live playback, from the frame size and rate in the caps. Catch-ups should be decoded across both cores so they catch up quickly. The normal caps-based setup must not then undo that choice.

Right now OnElementAdded checks whether a new decoder element has the ThreadsProperty. If it does, it adds a downstream event probe, SetUpFromCaps, to the decoder's input pad. That probe reads width, height and framerate from the caps and sets the threads from them. It makes no distinction between catch-up content and live content, so a catch-up gets the same modest thread count. I am putting the catch-up handling in a separate header, CatchUpThreads.h, next to CatchUpSkipping. From it I will call DecodeCatchUpsOnBothCores on the input pad, placed right after the existing probe.

SetUpFromCaps would still run on a catch-up's caps and overwrite the thread count. So it has to return early when CatchUpCaps(caps) is true. I put that check before the width and height parsing. I keep the existing probe and add an early exit rather than folding the catch-up logic into it, so the two concerns stay separate. Whether CatchUpCaps handles null caps still needs a look.

A test should check two things. On catch-up caps the decoder's threads come out at two and stay there. On ordinary caps the existing size-based choice is unchanged.